The site address parser is tied directly to libcurl, so the program can't start or run when libcurl is missing. Addresses should still parse, but only when libcurl is present, and unconfigured sites with empty addresses shouldn't load libcurl at start-up.

Right now SplitUrl includes curl/curl.h and calls curl_url, curl_url_set and the other URL helpers directly. That makes libcurl a hard dependency of anything that parses a site address. At every start-up, unconfigured sites pass empty addresses through this function, and each one pulls libcurl in for nothing. I plan to switch to the project's curl API header, which probably resolves libcurl on demand. CurlApi() then acts as the gate.

The ordering matters. I check for an empty address first, so an empty string returns a default TUrlParts without ever touching CurlApi(). If libcurl can't be obtained, every address parses as empty parts, and so no request is ever made. I'd rather do this than sprinkle availability checks through each UrlPart call. The curl symbols used here need to be declared by the new header, and that still needs a look. Tests should pin down three things: an empty address returns empty parts without loading the library, an address with libcurl unavailable returns empty parts, and normal parsing is unchanged.